The run-road tests for a single micrograph mix two kinds of test. Most only run the program on small synthetic micrographs and check picks, sizes and raw-pick writes. Two of them depend on the host layer's pretend GPU: the injected failure in the second micrograph, and the unreadable failure setting. Because of those two, the whole file can only run where that layer is built in, and it cannot be run on its own anywhere else. The GPU-injection runs should live in a file of their own. The ordinary road runs should keep working unchanged and share their helpers rather than copy them.

The file currently defines, in its anonymous namespace, its own run and micrograph helpers, alongside those it includes from shared test headers. `run_program` builds an argv from `CORVANE_CPU` and blank-separated words, then calls `run_process` in the given directory with output and errors merged, applying an optional `NAME=value` environment setting through `putenv` in the child hook. `write_micrograph` writes Gaussian noise from a fixed seed of 7, with discs of radius 36 darkened by 0.4. `kOptions` is "--diameter 100 ". Alongside these sit `calls_of_run` and `last_line` and two tests, `GpuFailureInTheSecondMicrographEndsTheRunWithoutItsFinalPicks` and `UnreadableFailureSettingStopsTheHostLayer`. Both drive `CORVANE_HOST_FAIL`, which only the host layer understands.

Those two tests tie the file to the host layer. The failure test counts malloc, launch, plan and exec calls through the host layer's "host layer: N kind calls" line. It then fails the first, the middle and the last such call of b.mrc, and checks the fatal line, that a's outputs are unchanged, that b has no outputs, and that no temporary files are left. The setting test expects the host layer's own complaint text. None of this means anything against a real runtime. The rest of the file does: picking planted particles and the size and raw-pick checks. The surrounding work points the same way. Helpers now report real CUDA and cuFFT failures by name and text, and the host layer tags allocations with the device they were made on. Both of these suggest the suites are meant to split into what needs the pretend GPU and what does not.

I could guard the two tests with a skip when the host layer is absent. But that keeps a build-dependent test inside a file that should be plain, and it hides the dependency instead of stating it. I will move them to test_run_host_layer.cpp, and the file's opening comment will say so. Those two tests and their private helpers, `calls_of_run` and `last_line`, move with them. They are not used by anything that stays here.

Both files need `run_program`, `write_micrograph` and `kOptions`. I will move them into a small shared header, road_runs.h, in a `road_runs` namespace. Here I will pull them in with using-declarations so that every existing call site reads exactly as before. Since the header will be included from two translation units, the functions must be inline and `kOptions` must not be an external-linkage definition. A plain non-const `const char*` at namespace scope would collide, so it should probably be `inline constexpr` or have internal linkage. The header also has to carry the includes these helpers use, such as `<random>`, `<sstream>`, the mrc writer and the process runner. The includes in this file can then probably be trimmed, though each one still needs a check against what the remaining tests use.

`run_program` must keep its exact behaviour. That means the same binary, the same word splitting and the merged streams. The environment setting has to stay applied only in the child, because the moved failure test relies on setting `CORVANE_HOST_FAIL` per run. The noise seed and disc geometry must stay identical, because the expected picks in `PicksPlantedParticles` and the rest depend on them. The build also has to register the new test file so that it gets the host-layer program and its scratch helpers, `fresh_scratch_dir`, `read_all` and `program_runs`.

For testing, the remaining road tests should pass unchanged through the shared helpers. The moved tests should keep every assertion they have now: the fatal line ending with " failed: <text>! Exit now!", the call-name prefixes per kind, "File a.mrc finished." present, b's finish line and "finished successfully" absent, a's box and star files byte-identical, and an empty temporary-file list. The setting test should still reject "free:3", "malloc", "exec:x" and "plan:-1" with the "expected malloc, launch, plan or exec" message.